Two misbehaving clients can hold the server hostage today. One sends a request body a few bytes at a time, just often enough to beat the progress timeout, and keeps the connection open for as long as it likes. Another packs many pipelined requests into one send, and the server answers all of them in one go while every other connection waits. I want slow bodies cut off once a grace period is over and their average rate stays below a configured minimum. I want one connection's pipelined requests to yield to other connections between batches. Request heads should also not be kept in memory longer than needed.

Right now `deadline()` gives the Body phase no case of its own. It falls through to Sending and returns `m_phaseStart + deadlines.progress`. That only limits the gap since the phase clock was last reset. If that clock moves forward as body bytes arrive, which I expect but still need to check, a peer sending one byte just under every `progress` interval never runs out of time. The fix is a second limit next to the stall check. I record when the body began (`m_bodyStart`, set in `startRequest`, which now takes `now` for this) and count bytes taken (`m_bodyReceived`). The bytes received so far earn time: `received * 1000 / bodyBytesPerSecond` milliseconds. The deadline is `m_bodyStart + max(bodyRateGrace, earned)`, and it is capped by the ordinary stall deadline through `std::min`.

I prefer an average rate to the other simple options. A fixed total timeout for the body would penalise large honest uploads. A minimum chunk size per read is meaningless, because TCP can split data anywhere. An average measured from the start of the body, with a grace period, lets a slow start or a short pause catch up later, yet still bounds the total. If `bodyBytesPerSecond` is zero or negative, the rate check is off and only the stall deadline applies. That also avoids a division by zero. The multiply by 1000 happens before the divide, so at high byte counts I must make sure the counter type is wide enough.

The second problem is in `serve()`. It loops from Head through Body and Sending as long as bytes remain. A single buffer holding many pipelined requests is answered in full within one call, while other connections sit idle. Shrinking the recv buffer would not help, because a small buffer still holds many small requests. Closing the connection after N requests would be harsh on legitimate clients. Instead I count the answers in the current call. When the count reaches `HttpLimits::REQUESTS_PER_ROUND` at the top of the Head phase, I copy the leftover bytes into `m_input` and return `Interest::Read`. On the next call, `readable()` drains `m_input` through `serve()` and returns without calling `recv`. The catch is that the socket may have nothing more to read, so the event loop would never call `readable()` again. The loop therefore has to check `hasInput()` and schedule the connection itself. I still need to look at that code and wire it in. The counter only rises after a flush completes, so a response that is still pending stops the loop through the Sending path as before.

For memory, `m_request` used to live until the next `startRequest`. Once an upload handler returns a reader, the reader has taken what it needs, so I clear the request there, and again at the end of `finishRequest`. Handlers that read the body length from the request still have it, because I set `m_request.bodyLength` from the parsed content length first. I need to check that no later code reads `m_request` after the reader is installed, such as error paths in the body phase.

Other work: the deadlines struct needs `bodyBytesPerSecond` and `bodyRateGrace`, the limits need `REQUESTS_PER_ROUND`, the header needs the new members and `hasInput()`, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover several cases. A body trickled under the progress timeout but below the rate is closed soon after the grace. A body at or above the rate gets its full stall deadline. A zero rate restores the old behaviour. More pipelined requests than the per-round limit, sent in one write, are all answered in order across several rounds without any further bytes from the client. A keep-alive connection with a partial head left in `m_input` still completes once more bytes arrive.